In the calibration editor, a control the user has changed can keep showing the user's value after the block is read from the transceiver or loaded from a file. The controls should show what the block now holds. This has to hold on every page of the window: both power pages, the squelch and deviation page, and the page of other settings. After a read or a load, every control the user can change on the shown page should hold the block's data again. Otherwise the window shows values that are not what is in memory or on the radio, and a later save or write can mislead the user.

The calibration window reads into `state->Adj_Data` with `Command_read_Click` and loads a file with `Load_From_File`. Each ends with its own prompt: "Complete reading the data from transceiver." or "Succeed fold the optional parameters from file." The block itself comes out right. What I doubt is the refill of the controls. A control that carries the user's pending edit is probably skipped, or only some frames are refreshed, so the page keeps showing stale text, list items or check states. The DTMF and calibration window tests are being extended in the same direction, and I want the file and read path of this editor pinned down the same way.

I want one test that walks all four tabs. It clicks `TabStrip1` with the mouse, at each tab's rectangle, so the window's own page-show logic runs instead of a direct call. For each tab I collect the window's bound controls that sit inside that page's frames. Tabs 0 and 1 share `Frame_B0[0]` and `Frame_B0[1]`. Tab 2 uses `Frame_B0[2]`, `Frame_B0[3]` and both `Frame_dev`. Tab 3 uses `Frame_Other`. An empty set on any page fails at once, because an empty set would let the page pass without checking anything.

The change step has to leave every control in an edited state, whatever value it starts with. A text box flips between "1" and "2", a list between index 0 and 1, and a check box between 0 and 1. After each change I assert that the control reports itself edited. This makes sure the refill really has to overwrite something, and it does not pass just because nothing changed.

For the read, I set up the radio block, change everything, and run the clock until idle. Then I expect exactly the read prompt, a block that matches the radio, and every page control holding data. For the load, I first save the block with `adj::saveAdjFile` to the fixture path and keep a copy of `Adj_Data`. I change the controls again, point `File_Name` at the path and call `Load_From_File`. Then I expect exactly the load prompt, the same table as saved, and the page's controls filled again. Running both steps per tab catches a refill that misses the controls of any one page while that page is shown.

At the end, every bound control must appear on some page. A control bound into the table but placed in none of these frames would otherwise slip through untested, and that probably points to a layout or binding mistake worth hearing about. If the test fails on the refill, the read and load handlers need to fill every page's controls and clear their edited state. They should not leave pending edits in place.